Writing a grid as mmCIF is slower than it should be, and most of each row's time goes to formatting its value and to the small stores that build the rest of the row. Rows should be produced faster, using AVX-512 to format several values at once where the processor has it. The output must stay byte-for-byte what the row-by-row writer produces today, for any sequence of serials a caller passes (gaps, steps back, negatives, carries past 99), for columns of any length, for oblique grids, and for values that need more than seven digits.

Today `CifWriter::write` builds each row completely on the call. It opens the loop if needed and checks buffer room. It advances `serial_low_` when the serial is the previous one plus one and `serial_low_` is below 99, and otherwise calls `set_serial`. It resets the column when i, j or residue change. Then it copies "ATOM ", the serial's high digits, the pair from `kDecimalPairs` and the column head, puts z from the cached axis texts or formats the three coordinates, appends " 1.00 ", makes the value with `seven_digit_text` (or `put_value_rest`), and copies the tail. The value text is made one double at a time with scalar code. The serial state is also read and written through members on every row, so each row depends on the one before it.

The value formatting is the part that would gain most from running over many values together. That can only happen if rows are held back until there are enough of them. So `write` should just record the row and return. Within one column and a run of consecutive serials, only z, the serial's last pair and the value differ between rows. If I keep k and the value per row and nothing else, a batch can be written later from shared state. The row's slot comes from its serial minus the batch's first serial, so no counter is carried through memory. That arithmetic is done unsigned, so odd serials wrap instead of overflowing, and a separate check that the serial is `last_serial_ + 1` keeps non-consecutive ones out. A new batch starts whenever the slot reaches `batch_limit_`, the serial is not consecutive, or i, j or residue differ. `batch_limit_` is 0 before the first row, so the first call always starts one. When the slot fills the limit, the batch is written at once.

I could keep the current per-row formatter and only vectorise the value step. But then each row still pays for four or five separate copies and for the serial bookkeeping. Instead, a batch shares one `row_head_`: "ATOM ", the high digits, room for the pair and the column head. A row copies it in one move and drops its pair in. The z cache also gets the occupancy appended, which widens `kText` to 32 and records whether every z text fits in 16 bytes, so the common case is a single 16-byte copy. Each value text lands in a 16-byte slot with its length. A length of 0 means `put_value_rest` handles it, so values past seven digits still go through the existing path and the output stays exact. Without AVX-512, the batch texts come from `seven_digit_text` one by one.

Several edge cases need care. The batch must end before the pair passes 99, so its limit depends on where `batch_low_` starts. Below 10 there is no pair, so the batch is a single row. A z index outside the cache, or one cached as 0, is formatted on the fly with the occupancy. Oblique grids compute their coordinates per row from `ks_` and the column. A tail longer than 16 bytes needs the full copy. The value slots in the text batch need room past the last one, because `put` may write 17 bytes.

Other code has to change with this. The destructor must write any waiting rows before the closing "#\n" and the flush. The constructor passes the occupancy to the z axis texts. The value module needs the batched text maker, and its AVX-512 path has to match the scalar one bit for bit. Where loop opening and the buffer-room check move to now probably needs a look in `emit` and `start_batch`.

Tests should check that rows written in batches equal the row-by-row rendering. They should walk the grid's own serials through columns longer than the batch, and also a run with gaps, a step back, negatives, zero, carries at 99 and 199, large serials near a carry, and repeated serials. A second test should check that the batched texts equal `seven_digit_text` for decade edges, powers of two and their neighbours, zeros, infinities, NaN, subnormals and many random bit patterns. The fuzzer should also compare batches, full and partial, against the one-by-one texts.